The formatting of the C++ sources has drifted from the project's house style. Line wrapping is inconsistent and uses a narrower limit, brace-initializer lists that spill over one line are packed several elements per line, and namespace-closing comments use two spaces. Bring the files into line with the style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `mix_voices` the brace initializer for `runs[active++]` packs several members onto its first line: the voice pointer, index, data pointer and place. The combined step value then follows on its own line, and the factor shares the last line with `false`. The closing `}  // namespace` has two spaces before the comment. The configured style puts one element per line once a braced list wraps and uses three spaces before trailing comments. The other files also wrap at a wider column than they use now, so calls and signatures wrapped early get joined. I'm applying the formatter settings across the whole tree rather than hand-editing one file, so every file converges on the same layout.

This is purely whitespace and line breaks. The initializer keeps the same member order, which still matches the struct's fields. No expression, cast or argument changes. Nothing needs a new test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.